A tool name that comes from an agent's hook payload or from a permission message is kept and shown at whatever length it arrives. An absurdly long name can swamp the UI and state. Tool names should be capped near a length no real tool reaches, cut with an ellipsis, and the cap should apply the same way wherever the name ends up.

Right now HookEvent::parse moves the raw tool_name straight into event.toolName. ToolDetail::parse builds an Other from the unmodified string and its display form. The reducer's toolName returns whatever follows "permission to use" after trimming punctuation. None of these paths bounds the length. I want one helper on ToolDetail, boundedToolName, with a shared limit of kMaxToolNameCharacters at 256. It uses ToolText::truncated to keep 255 characters and adds "…". All three paths call it, so the event, the tool detail and the permission-derived name agree. For Other, I bound the name first and derive the display from the bounded name, so the display is never built from the long original.

The hook test should pin that a PermissionRequest with a name four times the limit ends up, on both toolName and the Other detail, as 255 'n' characters plus the ellipsis. The reducer table gets a case one character past the limit that gets cut the same way. Known tools are unaffected, and names at or under the limit are presumably kept as-is.